This source file does not match the project's automated formatting style, so the formatting check flags it and it adds noise to reviews. The file should conform: the standard-library header should sit in its own include group after the system headers, and the dense one-line branches in the UTF-8 validator should follow normal block layout. Behaviour must not change at all.

This is a formatting-only pass. The file mixes the C++ header cerrno in with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The project's style wants the POSIX headers grouped first and the C++ standard header in a separate group after a blank line, so I move cerrno down. The brace initializer on the stat variable in read_file also needs the spacing the formatter expects, a space before the braces. In is_valid_utf8 the lead-byte classification is packed into single-line if/else-if bodies, with a bare else return false at the end. I expand each branch into a braced block. The final else stays unbraced on its own line, because that is what the formatter's brace settings produce, and adding braces by hand would only be reverted on the next run.

The risk is a semantic change slipping in. So I keep every mask comparison (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), every len value (2, 3, 4) and every cp mask (0x1F, 0x0F, 0x07) exactly as they are, and keep the ASCII fast path of incrementing i and continuing. No new tests are needed. The existing UTF-8 and read_file tests should pass unchanged, and the formatter check should report the file clean.